When stepping through a long clip to judge encoding quality, there is no quick way to reach the places that matter. I want one key pair that jumps forward or back to the next frame the decoded stream itself coded as an I frame (not a frozen repeat), and b / Shift+b to jump to the next frame where any pair's luma PSNR falls into the red range. If there is no such frame, the view should stay where it is.

Today a move only goes to the start or the end or offsets the current frame by a count, clamped to the range between start and end. I need two searches that walk frame by frame from `from` in the given direction, never past playhead.start_frame or playhead.end_frame, and return `from` when nothing matches. For intra frames I ask the first sequence whose source has facts for the frame type of the file frame shown at each position, skipping frames its freeze table holds, because a frozen repeat of an I frame is not a real key frame. This needs a way to read a type without decoding the picture, so sequence_frame_type is added on the sequence side. With no decoded sequence the loop never starts. For poor frames I compare each pair's luma PSNR against a shared red limit; the status display's lower limit is moved into the metrics header, so the colour and the seek use the same threshold.

Frames ahead may not be measured yet, so I call measure_up_to, which can give up when a newer move or an ending key arrives; then I return `from`. The caller sets decode_waits around the search, as loading does. Without luma PSNR values the search returns at once. Tests should pin both directions, the strict below-limit comparison, skipped frozen frames, range edges, and no match yielding `from`.